The single-instance check can be steered by another account on the same machine. When no per-user runtime folder is usable, the channel's socket goes into the shared temporary folder. Whatever answers or accepts a connection there is trusted. Another user can create that socket first and make the program think a copy is already running, so it refuses to start. They can also connect and ask a running copy for its caption or tell it to close. Only a peer running as the same user should count, and at worst the channel should go unused while the program still starts. The updater and later features also need a way to send other one-line requests to the running copy.

Today `DefaultName` puts the socket in `XDG_RUNTIME_DIR`, or in `QDir::tempPath()` when that variable is empty or names a missing folder. The uid goes into the name, but that only separates users by convention. Nothing stops another account from creating a socket with that exact name in the temp folder before we start. `RunningCaptions` and `AskToClose` connect to whatever listens under the name and take its answer at face value. The owner also answers anyone who connects. Two fixed behaviours are wired in as members, `m_caption` and `m_close`. `SetCloseAction` is an inline setter, and there is no general way to send a request.

I want two independent guards. The first is where the socket lives. I will pick a folder only this user can enter: the runtime location if it is a directory owned by `getuid()` with no permissions for others, and otherwise the settings folder, made private through the existing `PrivateFiles` helper. Because the folder itself is per-user, the uid no longer needs to be in the name. The second guard checks the peer on every connection, in both directions, using the kernel's `SO_PEERCRED` and comparing the peer's uid with `getuid()`. The folder check alone would trust the filesystem, and the peer check alone would still let a foreign socket hold the name. With both, a foreign owner simply counts as no answer. `RunningCaptions` returns nothing, `AskToClose` returns nullopt, and startup continues. I could compare socket file ownership instead of asking the kernel, but the socket's file owner is not necessarily the process answering on it. The peer credential is the direct fact.

`Listen` also has to deal with a socket file left behind. That file may come from a copy that ended, or be one another user placed there. Neither should keep us from owning the channel, so `Listen` removes it and listens again. On the owner side, a connection from another uid is dropped without an answer. A request line is capped in length so a stray client cannot make the owner buffer without limit.

While I am reworking the protocol, I will turn the two hard-wired requests into a table of request lines and handlers, registered with `AddRequest`. The caption handler gets registered in the constructor from `kAskCaption`, and `SetCloseAction` registers the close handler, which moves it out of line. `Ask` sends any one line and returns the one-line answer, so the updater and future callers share a single path. That path is a private `Exchange` with separate connect and answer timeouts. It can optionally run events while waiting, which `AskToClose` needs because the close may show questions to the user.

Tests need a way to impersonate another user without a second account. For that I will add `SetPeerUidReader`, a static hook that replaces the kernel lookup; passing nullptr restores it. A test should install a reader that reports a different uid. It then checks that `RunningCaptions` is empty, `Ask` and `AskToClose` return nullopt, and the window still starts, which matches the planned `anotherUserCannotBlockStartup` slot. It should also check that `Listen` succeeds when a foreign or stale socket already sits at the name, and that the ordinary same-user caption and close exchanges still work.